The Morpha and sample player pages sit on their own base class with duplicate helpers for eq, distortion, readout text and page finishing. They should share the drum page base like the synthesised drums, so everything is maintained in one place. Those pages place their eq sliders among other controls, so the eq needs a framed caption box rather than loose captions. Their distortion knobs must also keep their sizes (Morpha's knob size, 46 on the sample page).

DrumPage today serves only the synthesised drums. Its addDistortion always places the amount knob at a fixed 50-pixel size. Its only eq caption helper is drawEqCaptions, which writes "warm eq" above the sliders and "l", "m", "h" to their left. MorphaPage and SamplePlayerPage instead derive from SplineDrumPage. They call addEqAndDistortion with a knob size of their own (kKnobSize on Morpha, 46 on the sample page) and carry their own text helpers. To move them onto DrumPage, addDistortion needs a knob size parameter. I default it to 50 so existing callers keep their current layout. This is better than adding a second distortion helper.

The spline pages put their eq sliders in the middle of other controls, so loose captions would read badly there. I am adding drawEqBox. It frames the union of the low and high sliders, with room on the left for the band letters, draws "warm eq" just above the frame and draws the letters inside it. If either end slider is missing, it draws nothing. The class comment must now list Morpha and the sample player. The tests should check that a default addDistortion still gives a 50-pixel knob and that the sample page gets 46. Morpha's readouts must still show note length and pitch through ParameterReadout.